Turning a lab message into display text ("Chybný výraz (znak 3: „x“)") currently happens in the plain text helpers, next to the number formatting. That wording belongs to what the figure shows. Displayed messages should read the same as today, but be composed where they are shown.

Today the helper header declares `MessageText`. It calls `FormulaPlace`, and when there is a place it appends " (", `LabMsg::AtCharacter`, the character number and, if the character text is not empty, ": „…“", then a closing parenthesis. If there is no place, it returns the bare `message.Text`. This is user-facing wording built in the same layer as `RoundTripText` and `ShortText`. The doc comment above `TFormulaPlace` still begins with the leftover `MessageText` description, which makes it read badly. I will keep `FormulaPlace` as the shared primitive, since it only locates the character. I will drop `MessageText` and its comment, and have the shown text come from the figure side, probably through `ShownMessage`, which returns a QString.

The existing `LabErrors` test moves to the `LabFigure` tests. It calls `ShownMessage(...).toStdString()` and needs `<tuple>` there. The cases must keep covering several things: counting in characters, not bytes, so "1/(ž" gives znak 4 „ž“; a position one past the end, where "abc" gives "(znak 4)" with no quote; and a negative position, which leaves the text untouched. Any other callers of `MessageText` still need to be found and switched.